Copying from the terminal pane in the desktop tests can read a stale clipboard. We can only ask which window owns a selection. A program that already holds the clipboard keeps the same owner when it copies again, so nothing shows that a new copy has landed. A test that presses a Clip tool and then reads the clipboard may get the previous copy, or a shorter text from a reply still streaming in. We need a way to tell that a program has taken CLIPBOARD (or PRIMARY, XdndSelection) anew since some moment, including when the owner stays the same.

Today `selectionOwner` sends `xcb_get_selection_owner` and returns the owning window, or 0. That answers "who", not "did it happen again". Every copy re-asserts ownership, but when the terminal already owns CLIPBOARD the window id does not change. The caller cannot tell the fresh copy from the old one. The only signal that fits is the server's own notice that SetSelectionOwner was called, and X Fixes delivers that as an event. So I am replacing the owner query with a counter: how many times the selection has been taken since the first time it was asked about. Comparing the count before and after pressing a tool tells a later copy from an earlier one.

Events only reach whoever reads the connection. A borrowed connection's events belong to its owner, so the counter works only when `m_owned` is set and returns 0 otherwise. The method also loses its `const`, because it subscribes and drains events. On first use I look up the extension with `xcb_get_extension_data` and return 0 if it is absent. Then I query the version, since X Fixes answers nothing until a client has named one, and I store `first_event + XCB_XFIXES_SELECTION_NOTIFY` in `m_selectionNotify`. For each selection watched for the first time, I insert 0 in `m_takings`, select SET_SELECTION_OWNER input on the root, and make a round trip with `xcb_get_input_focus`. After that the subscription is in force, and anything later counts. The count starts at the first ask, so the caller has to ask before pressing the tool; `copyUntil` in WindowKeyboard does exactly that.

Draining gets one place, `readEvents`. It polls everything and counts notifies whose subtype is SET_SELECTION_OWNER for a watched atom. It ignores other events, including errors of requests without a reply. When matching the event code I mask `response_type` with 0x7f so the sent-event bit does not hide a match. `askWindowManager` already threw away every pending event before its question. If it kept doing that on its own, it would swallow selection notifies between two reads of the count, so it now calls `readEvents` when the connection is owned.

Alongside this, the header gains `<QHash>`, the two members, the private `readEvents` and new comments. DesktopSession forwards the count instead of the owner. Any other callers of `selectionOwner` probably need a look, since the name goes away.

A test should pin down the main case: the same program copies twice while keeping ownership, and the count rises each time. It should also check that a count taken before the press stays below the count after it. A borrowed connection, or a server without X Fixes, should yield 0. Running `askWindowManager` between two reads must not lose a notify.